Sorting a result grid briefly needs twice the memory of its cells, because reordering the rows builds a full second copy of every cell before moving it back. With a million rows that doubles the peak cost of a sort. Rows should be reordered without the extra copy, and every row must still end up with its own text, numbers and colours.

Right now reorderRows converts byte rows to cells if needed. It then allocates a vector of order.size() × cols cells and moves each source row, order[k], into slot k of that vector. Finally it moves the whole block back into place after m_fixedRows. The temporary is as large as the sorted part of the grid, and that is the problem. I can instead follow the permutation's cycles. For each unplaced start I hold its row aside in a single-row buffer. Then I keep pulling the row that order says belongs at the current position, and I write the held row back once the cycle returns to start. Entries in order are absolute row numbers, so I subtract the fixed-row count to get an offset. For the placed flags I can probably reuse the seen vector that the permutation check earlier in the function already uses, resetting it with assign. That saves another allocation. The row-height handling after this stays as it is.

The edge cases are a row that stays put, which is a one-element cycle where the held row goes straight back, plus several disjoint cycles, a reversal made of two-cycles, and one long cycle. A test should run each of these with fixed rows present. It should check the text, the number and the back colour of every row.